Deleting a book leaves its attachment files on disk, and the output says nothing about transfers to other books that remain there. When a user attaches a folder, a FIFO or an unreadable path, all they get is "file not found". Deleting a book should remove its attachment files and report how many were removed. A bad pick should say what the path actually is or why it cannot be read.

Today the header offers only readPickedFile for user-picked files. Per the comment, it returns "the whole content of a file the user picked", and it checks with fs::is_regular_file. The attach CLI collapses every failure, whether a missing path, a folder or a permission error, into "Файл не найден". I want the header to expose three things. fileErrorReason turns an errno into the user's words. pickedFileProblem stats the path and is empty for a regular file; otherwise it names the kind of path, such as a folder, FIFO, socket or device, or gives the stat errno. readPickedFile throws AttachmentStoreError with the name and the reason. Putting the errno mapping in the core lets the CLI reuse it when file_size fails.

deleteBookAttachmentFiles takes the store and a bookId and returns the count of regular files it removed. It does nothing when the name is not a safe folder name or when symlink_status shows no directory there. It removes links inside the folder rather than following them. The CLI must call it only after deleteBook commits, so that a failed delete keeps its files. Tests should cover a missing folder returning 0, an unsafe id being ignored, the correct count, and the exact messages for a folder and for a FIFO.